This file holds a line too long for the project's formatting rules: the statement that picks each character written into a long-name slot. Reflow it to the usual column width so the file formats cleanly, without changing what is written.

In WriteEntry, each long-name slot receives 13 UTF-16 characters at the positions in the offsets table, probably laid out like a FAT long-file-name entry. For each position the code computes `at = (part - 1) * 13 + i`. It then takes `name[at]` while `at` is inside the name, writes 0 when `at` equals the name's length, and writes 0xFFFF after that. Each value is stored low byte first. All of this sits on one line that runs past the column limit, so the formatter flags it. Other files get the same kind of reflow and comment alignment, along with a renamed variable, two new includes and changed expectations in the checked-size test.

I break the statement after the `=` and leave the nested conditional whole on the continuation line. The order of the checks, the zero terminator and the 0xFFFF padding stay exactly as they are, so the image bytes do not change. I don't split the conditional into if/else, because that would only touch logic that needs no change. No new test is needed. The tests that build and read these images should still pass unchanged, which shows the slots are byte-for-byte the same.